The shape choosers in the new-graph wizard accept things that were never chosen. If the chart's current shape is a browsed model rather than one of the listed pictures and the user presses OK without picking anything, the cut-shape chooser hands back the first picture, and the page stores it as though the user had picked it. A name typed into the File box is also taken without any check, even when no such file exists. OK without a pick should mean no choice. A typed name should be accepted only if it names a model the program can actually find. Otherwise the user should be told and the chooser should stay open.

The cut-shape chooser, CCutShapeDlg, starts from an initial file set by SetInitialFile. It reports its result through m_bChosen and GetSelectedFile. Today, when the initial file is something like a browsed model ("cup.bmp" in my test) that matches none of the listed pictures, pressing OK with nothing picked apparently leaves the first picture as the selection and sets m_bChosen. The wizard page then stores that picture. The joint-shape chooser, CJointShapeDlg, uses the same File edit (IDC_FILE). Whatever is typed there is taken as the selection without checking that it exists.

The cause is that OK treats "whatever is current" as a choice. The fix is to make m_bChosen true only after a real pick, or after a typed name has been checked. I don't want the chooser to quietly pick a fallback for the user. A silent fallback is exactly the bug. For the typed name, I prefer looking it up the way the program looks up models, through sgModelTable and its folders, over a plain filesystem check against the current directory. A bare name like "sphere10x.3ds" is valid only because it resolves through the model folders. When the lookup fails I show a message box reading "\"nowhere.3ds\": not found" and keep the dialog modal, so the user can correct the name.

Edge cases. With no pick and an initial file outside the list, OK still closes with wxID_OK but m_bChosen is false. The caller page probably needs a look to make sure it leaves the stored shape alone when nothing was chosen. A typed name that resolves is returned exactly as typed, not as a resolved full path, since GetSelectedFile should give back "sphere10x.3ds". Only one box should appear per failed attempt, and none for a name that resolves.

I'll test both dialogs as real modal dialogs driven from CallAfter. The test needs KELVANO_SOURCE_DIR so that InitFolders and sgModelTable::setFolders can point at the data and data/ChartSlices folders. To answer the message box without blocking, I'll register a wxModalDialogHook. It records the text of any wxMessageDialog and returns wxID_OK at once, and returns wxID_NONE for other dialogs so they run normally.

The test should pin down these facts. First, the cut-shape chooser returns wxID_OK but m_bChosen is false when OK is pressed with no pick. Second, typing "nowhere.3ds" and pressing OK leaves the joint chooser modal, and exactly one box with the expected text appears. Third, typing "sphere10x.3ds" afterwards closes the dialog with wxID_OK, m_bChosen true and GetSelectedFile equal to the typed name. To set the text I'll use SelectAll followed by WriteText, so the edit behaves as if typed rather than programmatically set.